When a tree list is cleared and refilled between beginUpdate and endUpdate, calling setFocusedNode on a new node often focuses and selects the wrong row, or nothing, once the update ends. The focus should land on the requested node, with only that node selected.

Today TreeList::setFocusedNode expands the ancestor chain and then calls setFocusedRow(rowOfNode(node), true) at once. While updates are held, the row list is not rebuilt, so it still names the nodes shown before the clear. Those nodes may be deleted, and a new node can sit at the same address as an old one, so the lookup finds a stale row or no row at all. I want the base view, BandedView, to take a focus request by key. If m_updateLock is set, it stores the key as pending and marks the view dirty. Otherwise it focuses the row straight away.

When rowsChanged rebuilds the rows, a pending key that now has a row becomes the focus and the anchor, and it is the only selected key. selChanged must then fire even if the selection size stays the same. If the key has no row after the rebuild, the request is simply dropped. The test refills five nodes under a held update for twenty rounds. Each round, after endUpdate, the focused node and the selection must be exactly the wanted node.